Static cursors are served read-only today: SQLGetInfo claims only bookmark bulk fetch for them, and positioned or bulk updates and deletes are refused. Static cursors over a single table with key columns should accept changes the way keyset-driven cursors do, and should report matching capabilities, so applications that pick static cursors can still write through them.

The info table's SQL_STATIC_CURSOR_ATTRIBUTES1 answer lists navigation, LOCK_NO_CHANGE, POS_POSITION, POS_REFRESH and BULK_FETCH_BY_BOOKMARK. ATTRIBUTES2 is 20619 with the lock and values concurrency bits masked off. The bulk-ops test in this file pins that down by expecting only BULK_FETCH_BY_BOOKMARK from the bulk mask for static cursors, and it explains this with "static cursors are read-only". Now static cursors over one table with key columns should change rows the way keyset-driven ones do, with the copy replacing rows in place so the cursor sees its own updates. So ATTRIBUTES1 gains POS_UPDATE, POS_DELETE and the bulk add, update and delete bits. ATTRIBUTES2 regains its concurrency bits and gains SENSITIVITY_UPDATES.

Here the test should expect the full bulk mask for static cursors, just as it does for keyset ones. The read-only note goes. Other suites need a look too. The SetPos tests should cover a static cursor over a join still being a read-only copy. The static result set needs a test that a replaced row reads back correctly both from memory and after being spilled.